A player has no quick way to see a plan at a glance: points per tree and skill, quests, reserve and the level order. There is also no easy way to share a build on a forum or in a chat. Please add a Summary window, opened with Ctrl+I, and a "Copy for Forum" command, on Ctrl+Shift+C. It should put that summary, the level order and the build code on the clipboard in the form the player last chose.

Today the command menu lists eighteen program commands, ending with Library before ShowKeys. The only thing that goes to the clipboard is the bare build code, through copyBuildCode. I am adding two entries to kProgramCommands, both limited to the tree screens. Summary is the program's to answer: it opens a window on the tree screen's left that follows the past entry the screen shows. CopyForForum is the screen's own. It reuses the toolkit clipboard and a new pair of calls, setting and setSetting, so the chosen format lasts from one run to the next. When nothing has been chosen yet it falls back to BBCode.

The Program must delete the summary window where it deletes the notes and targets windows, including when the tree screen closes. The existing menu test compares the whole list of entries with their keys. It therefore needs the two new entries, in order, right after Library. That pins down their names and shortcuts.